While a download runs, the grid's Status cell shows the speed and time left, such as "9.99 MiB/s, 0:00:00 left". It should never be clipped: a user needs to read the whole line at a glance without widening the column by hand.

The running-row test only checks the wording. It waits until progress reaches 30 and then matches the Status text against the speed pattern. It never checks whether that text fits the cell, so a Status column too narrow for a long speed line goes unnoticed. The fix is probably a wider Status column where the grid is set up, in `setUpGrid` or nearby; that still needs a look. Checking only the text cannot catch clipping, so the test must compare the text's width with the cell's.

I'll measure a worst-case string, "9.99 MiB/s, 0:00:00 left", with the grid's own font metrics rather than the live text, since the live text varies. The test requires its `horizontalAdvance` to be at most `cellRect(0, Col::Status).width()` minus 6, which leaves some padding. Cell geometry is only meaningful once the form is laid out. So the test shows the form, waits for it to be exposed, and calls `Refresh` on the grid before reading the layout.